When extraction stops because an entry's output cannot be created, the message always says it "cannot be written (not writable, or outside the target folder)". This is wrong when the target is an existing device, pipe or socket, which the engine deliberately never replaces. Users should be told that instead, so they know why it failed.

Today, in the extract path, a kLZCannotCreateOutput result always fails the command with Printable(failed) and one fixed cause. That cause names permissions and the target folder, so it sends users in the wrong direction when `failed` already exists as a character or block device, a FIFO or a socket. CannotCreateCause already detects that case with a symlink_status check. The expand path is switching to CannotCreateCause. I don't reuse it wholesale here because its other answers (ENOENT, EISDIR, system wording) would drop the "outside the target folder" hint that matters for archive entries. So I split the special-file test out as IsSpecialFile, have CannotCreateCause call it, and choose between the two messages here. Both keep the "; " + done tail.

Using symlink_status means a link to a device is not treated as special. That case keeps the generic message. An error from the status call also falls back to it. A test should extract an entry onto an existing FIFO and expect the device/pipe/socket wording. It should also check that a read-only target still gets the old text.